The command headers still pull the base command type from the old shell location and use the shell namespace for it. Our own helper methods also mix lowerCamel names like selectedFeatureLayer with PascalCase ones like CalcObsFields. The command layer has moved to its own area, so these headers and their sources should follow it. Helper naming should also be one style, so the tools read the same way and stay easy to maintain.

The observation-fields command, ORVEXOBS, and the duplicate-removal base both derive from shell::UiCommand and include the shell ui_commands header. ORVEXOBS also takes its identity from shell::kObsCommand. Since the command types now live under the command namespace, I switch the include, the base class, the constant and DuplicateRemoval's UiCommandProperties parameter. The UiCommand(...) initializer keeps working unqualified because it names the injected base.

Then I rename our own helpers to PascalCase so they match CalcObsFields, Addfields and CalcFeatures. These are getAndSelectAllFromActiveLayer, selectedFeatureLayer and selectedFeatureClass in ORVEXOBS, and findAndRemove, selectedFeatureLayer and currentDocument in DuplicateRemoval. The file-local helpers in the sources get the same treatment: isUtm, positionOf, fieldIndex and progressValue.

Calls into FrmPW's setMaximum and setProgress and into errorReport move to the new names. Those declarations probably change alongside, and I still need to check them. Host-facing overrides and API calls keep their names, and so do our own virtuals suits and clear: onClick, suits, clear, document() and messageBox. Renaming those would break overriding or the host contract, and the compiler would not catch a silently non-overriding function if override were missing.

A test should only need to confirm that everything builds. It should also check that both commands still behave as before: the same messages, progress maximum and deletions.